When the product's registry key holds a backup whose "Restore" flag is stored as the text "1" rather than as a number, as an older version or another program may leave it, the program does not treat that backup properly. It should still see that a backup is held: offer "&Restore", leave every backed-up value untouched on an optimize run, and put the user's settings back from it on restore, clearing the flag afterwards. Also, once a restore finishes, the key that records the original values should be gone entirely, not merely left empty.

The end-to-end test for the normal flow already checks that after a restore the record under kOriginalsKeyPath has no values left, that the backup values are removed from the product key, and that the user's choices such as InternetType and SpeedSetting survive. What it does not check is whether the record's key itself is deleted. An empty key left in HKEY_LOCAL_MACHINE is clutter, and it may also mislead any code that takes the key's mere existence as a sign that a record is held. I want the restore path to delete that key, and the test to say so by opening it with KEY_READ and expecting ERROR_FILE_NOT_FOUND, closing the handle if the open unexpectedly succeeds so the test does not leak it.

The second problem is the type of the "Restore" flag. The program probably reads it strictly as a DWORD and compares it with 1, so a REG_SZ "1" reads as no flag at all. The consequences are bad: the Restore button stays disabled even though eleven backup values sit in the product key, and an optimize run, believing there is no backup, writes its own snapshot over the user's real originals. After that the user's true settings are lost for good.

I could fix this by accepting either a DWORD 1 or a string "1" for the flag, but I think the sturdier rule is that the presence of the backup values themselves says a backup is held, with the flag only as a hint. That matches the test's wording: the backup values say a backup is held. Either way the reading code has to tolerate a flag of another type rather than treating a type mismatch as absent, and the write path on optimize must never overwrite backup values when a backup is judged to exist. Restore then has to delete the flag whatever its type, so ProductValue("Restore") comes back empty and the button goes disabled again.

Edge cases worth keeping in mind: the backup mixes types, with MinAnimate as the string "0" and the rest as DWORDs, so comparison in the test goes through Describe to compare type and data together. Win32PrioritySeparation is set to 1 in PriorityControl before launch to stand for a tweaked live value, and the backup holds 38, so a correct restore must write 38 back there. The optimize run must leave all eleven backup entries exactly as seeded, which I check after answering IDNO to the restart question.

The new test seeds the backup and the string flag, starts the main instance, expects the Restore button enabled, presses Go and waits for the restart question within kRunLimit, then verifies nothing in the backup moved. It then presses Restore, confirms with IDOK, answers the restart question with IDNO, and checks the priority value, the flag's removal and the disabled button before closing the instance.

Beyond the test I still need to look at how the program decides whether a backup is held, where optimize writes its snapshot, and where restore cleans up, to make sure all three agree on the new rule and that the originals record key is removed rather than emptied.